The long-motion check for swept lines sits in its own test, LongMotionTravelsAlongItsPath, outside the table of worked cases in RkmSegment.SweptLines. It accepts any time from 200 to 201 where every other case pins the exact value. A rounding drift in the time could therefore go unnoticed. The comment also leaves the expected answer unexplained. I want the case folded into the SweptLines table with an exact expected time, and a comment that works out the game's own arithmetic: the halved gap and speed, the travel, the time, and what the 32-bit product wrapped to.

Today sweepLineLine is exercised by a table of cases in SweptLines. Each row gives a name, B's position, its motion, the expected code and time, the travel and the normal, and every row is checked with EXPECT_EQ. The long-motion case lives in a separate test with its own call. Line A there is given by (100, 0, 0) and (0, 0, 100). B sits at (0, 1000, 0) and moves (0, −20000, 0) with reach 20. The test expects code 1, travel (0, −980, 0) and normal (0, 10000, 0), but it only bounds the time between 200 and 201. The looseness exists because the comment gives the ideal 200.7 rather than the value the halving and truncation actually produce.

I work through the arithmetic the way the code does it. The gap is 10^7 − 20 × 10^4 = 9,800,000 and the speed is 2 × 10^8. Halving both six times brings the gap to 153,125 over 3,125,000. The travel is −20000 × 153125 / 3125000, which is exactly −980. The time is 153125 × 4096 / 3125000 = 200.704, which truncates to 200. The 32-bit product would have been −3,062,500,000, which wraps to 1,232,467,296 and gives (0, 394, 0). With these numbers I can expect time 200 exactly and fold the case into the table as "long motion". That removes the standalone test and its range check. It also means the case now runs on the table's shared line A, which I assume runs along x as in the other rows. The expected normal (0, 10000, 0) probably depends on that line's direction, so I need to confirm it still holds.

What the test should pin down is code 1, time 200, travel (0, −980, 0) and normal (0, 10000, 0). Together these show that the 64-bit travel stays on the path and that the rounding is exactly truncation. The polygon box test has the same kind of loose toi bound, 202 to 203, and should tighten to an exact 202 with a comment giving its own derivation.